Justified body text with a few long, widely spaced words is being taken for a table. pdftotext sometimes sets such a line in pieces, and we then read the pieces as cells. Only real tables should be found. Also, a true table whose first column is blank in the name rows loses its header.

Today findTables groups lines into rows. Its sideBySide check calls a row tabular as soon as any two of its lines do not overlap horizontally. A justified line that pdftotext set in several pieces inside one block passes that test, so ordinary prose becomes a table. splitWideGaps also cuts at every gap wider than CellGap em, even when the gaps of the line are all about equal. I want to keep side-by-side lines as evidence of a table only when they come from different blocks or were cut at a cell's gap. That needs a cut flag on PageLine, set when splitWideGaps splits a line. The splitting itself should cut only at a gap clearly wider than the line's narrowest gap, except in a two-word line. readingOrder should then keep uncut pieces of a block together. I am choosing this over raising CellGap, which would also lose narrow real cell gaps.

In addTable, the header needs every column to have a name. The first column, which holds the rows' own names, is often empty in the header, so I count column 0 as named. Tests should cover a justified paragraph of long words that stays prose, a two-column table split by pdftotext into pieces in different blocks that is still found, and a header with an empty corner cell.